The group-name cell in the plan table only caps length. Someone can still type or paste a tab, newline or other control character. The bitrate spinner also uses its own ceiling, separate from the one the model and saved projects check. Both cell editors should refuse what a stored plan cannot hold, so an edit cannot produce a plan that fails on save or reload.

Right now GroupDelegate::createEditor gives the Name cell a QLineEdit with setMaxLength(kGroupNameMostCharacters). That counts length only, so control characters get through. The model's setData is moving to model::CheckFieldText, which also rejects control characters and text that is not UTF-8. The project reader is getting a matching line-text check. I will attach a LineTextValidator with the same limit to the editor, which is how the hand-over boxes in the plan window are being treated. Keeping setMaxLength would only limit length. Probably I need a look at how the validator counts characters so it agrees with the model's count.

The Bitrate spinner hard-codes a range of 0 to 100000. The model is gaining kBitrateLeast and kBitrateMost, so the spinner's maximum should use kBitrateMost. Its minimum stays 0 for the "估算" estimate. With two decimals, the smallest nonzero value the spinner can produce is 0.01, which equals kBitrateLeast. Tests should show that a name containing a tab is refused and that a bitrate at kBitrateMost is accepted.